The command-line "versions" command lists the catalogue's firmware versions and change logs. It never says whether a different release of the tool itself is offered, though the window already tells its users. CLI users and scripts should learn the same, as a note and in the result.

Right now FlashCli::versions() fills the result with the catalogue's firmware list, notes when the list is empty, and returns. The catalogue's flashTool entry never reaches the command line. The main window reads its version and compares it with QCoreApplication::applicationVersion() in its own code. Copying that comparison into the CLI would give two places deciding what counts as an offered tool version. So I'm moving it into SyncCloud as offeredToolVersion(). It returns an empty string when the version matches ours or is missing. MainWindow and FlashCli both call it.

In versions() I only add output when that string is non-empty. The result gets a toolVersion member, and a note names the application, the offered version and our own. Older versions count as offered too, since the check is inequality, not ordering, so the note says "available" rather than "newer". The help epilogue needs to mention this. Tests should cover these cases and check that none of them produces the member or the note: same version, no flashTool entry, an empty object, and a non-object.